Each gauge study command (gagerr, type1, linearity) repeats the same output tail: build the result output, set its source, print the report and tables, save the RTF report, then finish. Three copies can drift apart, and a fix made in one can miss the others. All three should share one routine for writing a run's output, with unchanged behaviour and exit codes.

Today PrintGaugeRun takes a ResultOutput the caller has already built, plus the format, tables, page, pane and command name. It checks --page against the run's table names and returns a usage error listing them if none matches. It prints the report unless the format is CSV and the tables unless it is text, then returns 0. Every caller then builds ResultOutput with the command name and output options, calls SetSource with the data file, calls SaveRtfReport with "File Error!" (returning 1 on failure), and calls out.Finish(). That is the duplication. I'll move the whole tail into one WriteGaugeRun and pass the per-command values as a small GaugeRunOutput struct holding the command, the output options, the data file, the page and the RTF path. A long parameter list would be easy to get out of order across three call sites.

Order matters. The --page check must still run before the report or tables are printed, so a bad page gives its usage error before any output starts. The RTF save must still happen before Finish, and its failure must still return 1 without calling Finish. The struct holds references, which is fine because it lives only within the command function, whose options outlive it. The header forward-declares OutputOptions instead of ResultOutput and OutputFormat. ReportFile.h moves out of the three command files and into this one. Tests should check the usage exit code of 2 for an unknown --page, that CSV output carries no report, that text output carries no tables, and that an RTF write failure returns 1.